The search library still depends on driver internals. It reads playability rules and time limits through driver globals, and its callers pass a raw millisecond count. The search should stand on its own, taking its whole time limit and position rules from board and search code. Fuzzers and tools should keep working unchanged in behaviour.

Today searchPosition checks positions with driver::isPlayablePosition and copies SearchLimits::timeMs into driver::fixedMoveTime. It then calls driver::computeTimeBudget, so the search can't be built or fuzzed without the driver. This fuzzer copies that coupling: it sets limits.timeMs from searchMs and checks playability through driver/game_record.h. Once the rules move to board/record_rules.h and the limits carry a time budget, the fuzzer should call board::isPlayablePosition. Its limits.time should be driver::fixedTimeBudget(searchMs) when a time is given and search::NoTimeLimit when it isn't.

I use a ternary here and don't pass fixedTimeBudget(0), because a zero budget might not mean "no limit". NoTimeLimit says that outright, and the depth-1 search keeps its old meaning. In the search tool, the "--time 0" check now looks at a local timeMs, since the limits no longer hold a number. A test should pin down that a position which isn't playable still gives zero legal moves and no best move. It should also check that timed and depth-1 runs return as before.